When a folder is given as an input file, the error reason is unhelpful. Where the system opens a folder, we report "not a regular file". Where the system refuses to open one, we report whatever its error text is, often a permission error. Both should say plainly "is a directory". The status read when the file is opened should also stay with the open input, so that later steps can use it, such as its size and which file it is.

Today `open_input` has two paths. If `platform::open_for_reading` fails, it copies `strerror(errno)` into the reason. If it succeeds, it calls `status_of` on the descriptor into a local `FileStatus`, and anything that is not regular gets "not a regular file". That status is then thrown away, and `read_input` calls `status_of` again just to get the size. So a folder gets one of two different, misleading messages depending on the system. I'll gather the outcome into a single `why` string. When the open fails, I'll ask `status_of_path` about the name, and if it names a folder, replace the system text with "is a directory". When the open succeeds, I'll keep the descriptor status in `file.status` and tell "is a directory" apart from "not a regular file" using the new `directory` field. A failed `status_of` there clears the status, so it still ends up as "not a regular file". All failures then share one exit that sets the reason and calls `close_input`.

I'll reset `file.status` at the start so an earlier status never leaks into a new open. `read_input` then takes its size from the kept status. It returns Short only when there is no descriptor, since there is no second fstat that can fail. The kept identity is probably meant for comparing inputs with outputs elsewhere, and that still needs a look. Tests should cover: a folder gives "is a directory", a pipe or device gives "not a regular file", a missing name gives the system text, and a regular file is read in full.